Every skinned dialog shows the word "Lumaqi" in its caption band, because that word is painted into the shared frame picture. A dialog such as the proxy settings one never shows its own title there. Each dialog's caption should show that dialog's own window title beside the emblem. The title should change when the window title changes, and nothing should be drawn when the title is empty.

Today the background generator paints the emblem and then writes a fixed "Lumaqi" string at (32, 2) into the frame image. SkinnedDialog::paintEvent composites that frame onto a canvas, lays the veil over it, and blits the canvas to the window. So the caption text is baked into the picture that every dialog shares, and windowTitle() is never used. I want to remove the text from the picture so the frame carries no words. The dialog will then write its own title in paintEvent, after the canvas is drawn. It keeps the same teal colour and a 13px bold face taken from QApplication::font(), so the look stays the same.

The text area starts right of the emblem at x=32 and stops before three 28px caption buttons plus 8px. Its width is clamped at zero for narrow windows, and long titles are elided rather than running under the buttons. I'll expose captionTextRect() and captionFont() on the class so a test can grab exactly that rectangle. The test should copy the real skin pictures and open CProxysetdlg. It should count dark pixels in the caption rect: there should be some with the title "代理设置", and none once the title is cleared. That also proves the frame itself no longer carries any text.